When a list's items or its byte form fail to serialize, the failure is swallowed. SaveParams returns false and Serialize returns empty bytes, so an enclosing save can go out with parts silently missing. Such losses should reach whatever save is under way, so it can tell the result is incomplete.

Today the serializable list's SaveParams catches any exception, returns false, and keeps whatever parameters it already wrote. The list's Serialize calls SaveParams and ignores its answer. Serialize also catches exceptions and returns empty bytes. A list nested inside a record or a command therefore shows up as an empty or partial bytes parameter, and nothing above it learns that data was dropped. Changing the return types would spread through every caller and still be lost where callers swallow the result. So I report the loss to the save under way through TWholeSave::ReportLoss, as the record codecs, TSerializableObject and the timeline encoder are starting to do.

Each catch gets its own label, "a list's items" and "a list's form", so whoever reads the report can tell which step failed. I also update the SaveParams comment so it says the error is reported. Serialize still discards SaveParams' return value. Whether that is right probably needs a look, since SaveParams reports by itself when it fails. A test should make a list whose item serialization throws, run it inside a whole save, and check that the save records the loss.